The desktop app ignores mail links it is opened with. Say the app is set as the system mail handler and the user clicks a mailto link, or shares files to it. The program starts, but the link and its attachments never reach the compose page. A second launch made while the app is already running is dropped as well. The wanted outcome is that links and shared files arrive in the running window. They should arrive whether they came with the first start or with a later launch, so that setting the app as the default mail app actually works.

Right now main is declared with no parameters, so the program never looks at its command line. The single-instance facility is built from a default SingleInstanceOptions with no callback, so a second launch carries nothing over to the running instance. setup_app receives only the production and accounts origins. The mail-link commands (TakeMailRequests, ReadMailFile, DefaultMailApp, MakeDefaultMailApp) all reply "not available". Nothing ever queues a request in the Waiting state that main already registers with manage.

I will have main accept argc and argv and copy every argument after the program path into a vector of strings. If argc is 0 there is no path to skip, so the start offset has to be 0 in that case. I move that vector into the setup lambda. After the main window exists, setup_app hands it to receive_mail_links and then cleans out stale share folders. Handling the links at that point, inside setup, means the Waiting state and the window are already available. That is better than parsing arguments in main before the app has been built. For later launches, I pass handle_second_launch into SingleInstanceOptions, so that a second launch's arguments probably go through the same intake rather than being lost.

setup_app needs a new signature, and the command handlers need to be wired to take queued requests and read accepted files. Tests should pin down three things. The first is that an empty argument list queues nothing. The second is that arguments from the first launch and from a second launch both end up as requests returned by take_mail_requests. The third is that ReadMailFile refuses anything that is not a regular file.